When a JPEG carries a large XMP packet, the tool reads only the main packet and drops the extended XMP. A writer puts its packet over 64 KB in that second packet, stored in separate APP1 segments, and it holds things like a raw converter's masks and editing history. A corrected copy therefore loses that metadata, and raw settings found only there are not marked as already applied, so a raw converter could apply them a second time. The extended XMP should be read reliably and written back: into a JPEG output as its own segments, and merged into the single packet of other formats.

Today ReadXmpPacket returns only a JPEG's main packet, and its own comment says the extended XMP is not read. XmpOfCorrected takes only that packet. It sets tiff:Orientation to 1 and marks crs:AlreadyApplied True where Camera Raw settings appear. JpegXmpStream takes one packet and emits a single APP1 segment after the file's first APP0 and APP1. When a writer has moved its largest properties into the extension, we lose them on output. Worse, if the crs settings live only in the extension, the main packet gets no AlreadyApplied mark.

The header needs three new entry points. ExtendedXmpGuid finds the 32-hex-digit GUID named by xmpNote:HasExtendedXMP, written as either an attribute or an element. JpegXmpExtension(path, packet) collects the extension segments whose GUID matches and assembles the whole extension as its writer serialised it. MergedXmp(packet, extension) is for formats without the 64 KB limit. It puts the extension's descriptions into the packet's RDF and takes out the packet's mention of an extension. It returns empty when the extension has no RDF, or when it declares a namespace outside its descriptions, because those declarations would be lost. XmpOfCorrected gains a defaulted extension argument so existing callers keep working. JpegXmpStream gains an extension argument, and segment_ grows to hold every APP1 segment: the main packet's plus the extension's parts.

I considered carrying the extension inside the main packet for every output, merging up front. That breaks JPEG output, where the merged packet would not fit one segment. Keeping the extension as its own bytes lets a JPEG round-trip it intact, and only the other formats merge. For this the Picture gains an xmpExtension field. It has to be copied wherever the xmp is, and CropPicture is one such place. PhotoReader fills the field only for JPEGs that have a packet. XmpFor will need to decide between writing the extension beside the packet and merging it, and that still needs a look.

Edge cases in assembly. Parts can arrive in any order, so I sort by offset and require them to tile the extension exactly from 0 to the total, with none missing and none twice. The rules are:
- Parts with another GUID are skipped rather than failing.
- All matching parts must agree on the total size, with offset within the total and each part's length fitting in what is left.
- A total of zero, or one above kLargestPacket, is refused.
- Any failure gives an empty extension, not a partial one.
On writing, the extension is left out when the packet names no GUID, since a reader could not tie it to anything.

XmpOfCorrected with an extension has to notice crs settings that appear only there. It then marks AlreadyApplied in the main packet, declaring the crs namespace if needed. It should not edit the extension, because its MD5 is the GUID and changing it would break the link.

A test should build a JPEG with an extension of about 150 KB split into three parts stored out of order, plus a stray part with another GUID. It should check that the extension reads back exactly and that the main packet gains xmlns:crs with crs:AlreadyApplied="True". It should also check that correcting to a JPEG preserves the extension byte for byte, that other outputs get the merged packet, and that disagreeing, overlapping or missing parts yield no extension.